Today the engine's acceleration override and its button, key and report-rate monitors only reach the shell through function slots that this install step has to fill in at startup. Tests have to stub those slots one by one. Wanted: the shell windows start and stop the monitors themselves, with no separate wiring step at startup, so that tests can drive the real monitors instead of stubs.

Right now installKeysAndMonitors fills in shellServices() with three lambdas that forward to engine::startAccelerationOverride, restoreAcceleration and applyAccelerationOverrideAfterWake. It fills in shellWindowHooks() with start/stop lambdas for the button monitor, key monitor and report-rate meter. Nothing in those slots does anything except call the engine. The indirection exists only so tests can swap in recorders, and the shell-window tests are moving to a fake GUI layer plus test::runningMonitors(). Once the shell side calls the engine directly, this registration is dead and the two includes go with it. installReportRateSource() and the earlier key setup stay as they are.

The shell windows code, and whatever consumed the acceleration services, probably needs to call the engine functions itself, and that still needs checking. Tests should check which monitors actually run as a tab's view appears and disappears. They should also reset the engine monitors in TearDown.